The preset-name test table in the GuiTheme NamesAndKeys test is hand-packed three entries per line with uneven alignment. It does not match the formatting the rest of the code is being brought to. It should be laid out consistently so future formatting runs leave it alone, with no change to what it tests.

Today the cases array in NamesAndKeys packs preset/name pairs three to a line. The names differ a lot in width, from "Error!" up to "DavizovIriro Original", so the columns only roughly line up. When the formatter runs over this file it will probably rebalance that grid, and each new preset would shift the columns again and create noisy churn. Other files in this pass get the same treatment: short one-line function bodies become full blocks, and wrapped initializers are repacked. One per line is the stable choice for this table. Each entry is self-contained and easy to scan, and adding or removing a preset touches a single line.

The data must stay exactly the same. There are twelve cases: 0, 1, 2, 13, 14, 25, 26, 37, 38 and 39 map to their theme names, and both 40 and 0xFFFF map to "Error!". Those last two pin down the out-of-range fallback, so they must survive the reflow. The loop and the EXPECT_EQ are untouched. The test's behaviour is unchanged and it should pass exactly as before.